A message box raised with no owner window and an empty caption should still show up in the problem report. Today such boxes may not be recorded reliably, so reports can silently lose what the user was shown. The text must land in the log like any other message box.

The existing test only covers a message box with a real caption. It checks the caption attribute, the joined text with its `<br />` breaks, and the one listener notification. I have not yet confirmed what `AddMessageBox` does when the first argument is `nullptr` and the caption is `u""`. Probably it tries to take a caption from the owner window or uses the caption somewhere it is assumed to be non-empty. So the entry could be dropped or the call could fail. I want the entry written anyway, with the message text intact, whatever happens to the caption attribute.

The element name `messsagebox` is unclear, but it is what the log uses, so I match it. The test belongs in the same case. After the first box, I add a second one with no window and no caption, re-parse the report, and check that the second `messsagebox` sibling holds "unnamed". That pins down both that the entry is appended after earlier ones and that it is not skipped. I still need to look at what the listener should hear in this case and how the caption attribute is written for an empty caption.